When a host resizes the plugin's CLAP editor, the editor accepts any width and height. It should keep its 960/530 aspect ratio so the layout never looks stretched or squashed, and it should tell the host the size it will really use.

Right now adjust_size only clamps the requested size into the int range, and set_size stores whatever it gets. After set_size(500, 400), get_size returns 500×400 and the editor is drawn distorted. I want adjust_size to keep the requested width and derive the height from the 960/530 ratio. For a width of 500 that gives 500·530/960 ≈ 276. set_size should apply the same rule, so a host that skips adjust_size still ends up at the constrained size, and get_size afterwards reports it. The existing int-limit clamping should stay in place, and the rounding needs care so both paths give the same integer.

In the test I set w=500, h=400, call adjust_size, and expect 500 and 276 back. I keep set_size(500, 400), but get_size should now report height 276 rather than 400. Whether can_resize or get_resize_hints in the plugin should advertise the ratio to hosts still needs a look.